The engine's solve test suite defines its own file-loading helper in an anonymous namespace. It also sits at global scope while being built in unity batches beside the host's tests and other engine suites. A new convexity suite is coming that needs the same loading, fresh-problem setup and message recording. These should be shared rather than copied, and the suites' file-local names must not collide when batched together.

Right now the solve tests carry a private `load` that picks `engine_test::loadLp` for paths ending in ".lp" and `engine_test::loadMps` otherwise. It sits in an anonymous namespace at file scope. In a unity batch, several translation units are stitched into one, so anonymous namespaces merge. Two suites that each define `load`, or similar local helpers, would then clash. The convexity suite I'm adding would hit exactly that, and it also wants the same loading logic.

So I'm moving `load` into the shared fixture header as an inline `engine_test::load`, next to the new `freshProblem` and `recordMessages` helpers. Then I'm deleting the local copy and calling the shared one from `ModelsSolveToThePeerProgramsOptimum`. I'm also wrapping the whole file in a named `engine_solve` namespace around the anonymous one. Each suite gets its own scope, and the convexity file mirrors this with `engine_convexity`. Renaming every helper per file would be a weaker fix, since any future addition could collide again.

The extension dispatch stays the same, so the solve cases' expected optima should not change. Passing the existing solve cases unchanged in a unity build is the check.